The test file still carries a small helper that runs a callback the first time a widget is shown. Nothing in the tests relies on it any more, along with its includes. Drop this dead test scaffolding so the test support code stays lean and readable.

The anonymous namespace holds TOnShow, a QObject event filter. It installs itself on a widget and, on the first QEvent::Show, fires a stored std::function once by exchanging it with nullptr. It always returns false, so it never consumes the event. It appears to be the only thing in this file that needs <functional> and <utility>, which it uses for std::function, std::move and std::exchange. My understanding is that the tests which used it to act on a dialog while it was showing have been reworked, probably alongside other changes. That leaves the class as unused code that could mislead the next reader.

I'll delete the class and both includes, and leave the OrdersSession helper and the other includes alone. Before removing the headers, I still need to check that nothing else in the file uses std::function, std::move or std::exchange and only picked them up through those headers. I also need to confirm that no test still names TOnShow. The build and the existing tests passing is the check here; there is no new behaviour to test.